The window tests for the frequency plan re-check arithmetic that belongs to the engine: the formatting of half-hertz centres without a leading zero and the rule that a bandwidth of under half a bin still counts as one. They also use several Loads and long runs of separate assertions. I want these window tests to check one step of each rule: peak to centre, guard band and bandwidth. Edge-case arithmetic should stay with the engine's frequency plan tests, so that a single arithmetic change does not break tests in two places.

Today PeakToCentre loads the window, picks FFT size index 3 (8192), and clicks peak-to-centre with PeakBin 683. It expects "1000.5" and CFBin 683. It then types a rate of 4096 and checks ".5" for bin 1. BandwidthAndGuardBand loads a fresh window and drags the guard bar through three values. It then drags bandwidth to 500 and expects 43 bins. Last, it switches to 48000 and checks that a one-hertz band rounds up to one bin. The ".5" and round-up cases are pure arithmetic. Probably the engine frequency plan tests cover them, and I still need to confirm that before I drop them here.

I will fold both tests into one, PeakToCentreGuardAndBandwidth, on a single Load. A comment will point to the engine tests for the arithmetic. Because the FFT size is now 8192 for the whole test, the 500 Hz band no longer gives 43 bins. It gives 341, which fits the 683-bin/1000.5 Hz scale from the same test. The guard cases keep "shown in Hz for the 200 Hz band". Guard values go through before bandwidth is changed, so that still holds. Pairing each value with its text in one EXPECT_EQ keeps a mismatch readable without doubling the assertions. Comparing GuardFactor with exact equality should be fine for 0, 2.0 and 0.3 only if the product is computed the same way. I should watch that.

In the same spirit, the AnalysisOptions case that types "4000" only repeats the reset of fmin to 20 and the fmax of 5000 already shown by "6000", so it can go. A comment there should state the rule it pins: any typed rate puts fmin back to 20, and fmax follows the rate.